Conversation windows in the dev host have no toolbar. Plugins can register button groups and buttons under the toolbars group, but nothing in a conversation window shows them or lets a user click them. Each conversation window should show those buttons in a strip along the top, with each button's icon and its per-contact text. Buttons hidden for that contact should be left out. Clicking a button should send the same action notice a menu item sends. The strip should stay current when elements are inserted, changed or removed, and should take no space when it has no buttons.

Today, `Conversations::Create` builds the window with a nested stack of panels for the message view, plus an edit box and a send button. `LayOut` sizes the view stack from the top of the client area down to just above the edit box: `viewHeight` is `editTop - kGap` when `editTop` is greater than `kGap`, otherwise zero. Buttons that plugins add under `Host::kGroupToolbars` sit in the element tree, but the conversation window never reads them. So a plugin that expects a toolbar button in a chat window gets nothing to show for it.

I'll add a common-controls toolbar as a child with its own item id. I'll make it flat, list-style, with tooltips, no divider, and no self-positioning, so `LayOut` controls its size rather than the control sizing itself. It uses the host's icon image list, so `e->param` can map through `host.icons.Index`. When the param is zero, it gets `I_IMAGENONE`. The button text comes from `TextFor(contact)`, which keeps per-contact text overrides working.

When the window is created, I'll notify each group and each button with `kNoticeCreate` for that contact, the way menus are built, so owners can set per-contact state before the first fill. Filling is split out so it can rerun: it deletes every existing button, then walks visible groups and visible children. For each button it records an `ActionRef` in a per-window vector, and the button's command id is that button's position in the vector. I chose this over encoding the element id in the command id because the command arrives as the low word of `wParam`, and element ids might not fit. The index is always small, and the vector has the parent and contact needed for `host.Notify(ref, kNoticeAction)`. In `WM_COMMAND`, I'll tell a toolbar click apart from the send button by checking that `lParam` is the toolbar's window handle. `OnToolbar` checks the index against the vector's size, so a stale command does nothing. The vector has to be erased in `Forget`, or entries would pile up for dead windows.

For layout, the toolbar's height is zero when it has no buttons. Otherwise it is the button height from `TB_GETBUTTONSIZE` plus a little padding. The view stack moves down by that height, and `viewHeight` subtracts it, falling back to zero when the edit top isn't past `kGap + barHeight`. That keeps a small window from getting a negative height. The inner panels still fill to the same size as the view item, because they are positioned relative to the view item.

Outside this file, the host has to call `RefreshToolbars` after it inserts, changes or removes an element, so open windows show additions, removals, text changes and hidden flags. It refills every window on any element change, even ones unrelated to toolbars. That is wasteful but simple, and toolbars are small. Refilling also calls `LayOut`, so the view moves when the toolbar appears or disappears. One remaining question is whether text pointers from `TextFor` only need to last through `TB_ADDBUTTONSA`. I believe the control copies the string, but it is worth confirming.

Tests should check several things. A window with no toolbar buttons lays out exactly as before, with the view starting at the top. A button that is hidden for one contact is missing only in that contact's window. Clicking the nth button notifies the nth recorded ref with `kNoticeAction`. Inserting or removing a button while a window is open changes the button count, and the view moves to match. Closing a window clears its recorded buttons.